Metadata bookkeeping for a large pin list costs too much. Progress is tracked per CID in a hash, and sizes and kinds sit in two separate per-CID caches, each grown and reserved on its own. On a million pins every refresh pays for this. The work should be cheaper while the progress counts stay correct.

Right now MainWindow keeps dagSizeCache and kindCache as two QHash tables keyed by CID. In requestSizesAndKinds it reserves each one, guarded with qMax so the cached entries are never squeezed. MetadataProgress is a CID-keyed hash as well, and clearing a big one has to be pushed to the background. I want to merge the two caches into one MetadataCache that holds a size and a kind per CID, and use a "known" value where size < 0 or an empty kind means absent. Its reserve probably has to keep the same never-shrink rule. Progress can then be indexed by pin position in a flat list that start() sizes from model->pinCount() and tags with model->loadGeneration().

That means every progress call needs a pin index. countedPinOf maps a CID to model->firstPinIndexOf, or to -1 when the load is stale. change() ignores any index that is out of range. So a CID shared by several pins counts once, against its first pin. Tests should cover duplicate CIDs, an answer arriving after a reload, and cache hits across refreshes.